When the program is installed system-wide on Linux (say, to /usr/bin with its desktop entry under /usr/share/applications) and it is run as root, it finds its executable folder writable and stores Config.ini, portal.ini and the list files in /usr/bin. There is a related problem when a portable copy sits on read-only media. Its data moves to the per-user folder, but the settings shipped beside the executable are then ignored. Also, an administrator has no machine-wide place to set portal hosts. An installed copy should always keep data per user. A read-only portable copy should start from the files beside it. Portal settings should also be readable from the system configuration folders.

Today dataDir() calls chooseDataDir(), and that returns the executable folder whenever isDirWritable() says a file can be created there. Otherwise it creates and uses the per-user AppDataLocation. Because isDirWritable really tries to create a file, root passes the test in /usr/bin, so an installed copy run as root scatters its settings into the binary folder. Nothing tells an installed copy apart from a portable one.

To tell them apart I'll look for a trait that only an installation has. The executable's folder is named "bin", and our desktop entry, named after the app id, exists at ../share/applications. That check works for any prefix, whether /usr, /usr/local or a home prefix, and a build tree never has it. I'll build the path with ".." appended to exeDir rather than cleaning it first. That way the entry has to sit beside the folder the executable is actually in, not beside a path that cleanPath rewrote lexically. I'll expose the id through a small applicationId() that wraps the KAVO_APP_ID define, so tests can create the matching entry. With that in place, chooseDataDir picks the executable folder only when the copy is not installed and the folder is writable. A folder named bin without the entry still counts as portable.

For a portable copy that has fallen back to the per-user folder, the first run should carry over Config.ini, clocklist.txt and xiaohaoinfolist.txt from beside the executable. It must never replace a file the user already has, so I skip any name where the source is missing or the destination exists. QFile::copy refuses to overwrite, which covers a race as well. After copying I add owner read and write permission, because files from read-only media often lack a write bit and the user's later edits would otherwise fail. Each failure gets a warning and each success an info line. dataDir() logs the installed case separately and runs the copy only in the read-only portable branch. portal.ini is deliberately left out of this copy, because it will be read in place.

portal.ini becomes a layered lookup. The data folder's file comes first. Next comes the one beside the executable, but only for a non-installed copy and only when that folder differs from the data folder, so the same file is not read twice. Last come the system folders. On Windows the system list is empty. Elsewhere it is each absolute entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg, with the application name appended. Relative entries are dropped, as the base-directory rules require.

The endpoints code needs a loadHosts overload that takes a list, and ensureLoaded has to pass it the files in this order. Each role takes its value from the first file that gives a value setHost accepts. The single-path loadHosts stays as a wrapper.

Tests should pin these cases down. An installed bin with the entry gets the per-user folder even when writable, while a portable folder and a bin without the entry stay beside themselves. When read-only, both fall back. The copy leaves existing files untouched, skips portal.ini, and leaves the copies writable. Host keys should resolve from the first file in order.